Every request to a payment server opens a new connection and closes it once the answer comes. A host keeps a session (the tokens of its sales) only as long as a connection lasts, as one window is one session, so each request lands in a new session. The connection to each server should be kept from one request to the next. It should be opened again when the host has closed it while idle, and dropped after any failure. A request the host may already have acted on must never be sent a second time.

Today the free `Exchange` builds a fresh `CCurl` for each call. `ExchangeHttp` and `ExchangeFramed` perform on that handle and throw it away, so the connection goes with it. Each handle also bakes the timeouts from that call's deadline into its constructor. The fix is to keep one handle per server across requests, which means two things. A caller-side object has to own the handle, and the time limits have to be set again before each transfer. I will split `CCurl` into a constructor that sets only what every use shares (URL, no proxy, no signals, protocols, TLS files) and a `Limit` call that sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` and clears the error buffer. The old three-argument constructor stays as a wrapper. The new owner is `CNetLink`, and its header only forward-declares `CCurl` for its `unique_ptr`, so `CCurl` has to move out of the anonymous namespace.

For HTTP, reusing the easy handle lets libcurl keep the connection in its cache. The danger is libcurl's own retry. If a kept connection dies before any answer byte, libcurl silently sends the request again on a fresh connection, yet the host may have acted on the first one. So the prereq callback counts sends instead of setting a flag: the first returns OK and any later one aborts. When the count is above one, the result is Failed with a message saying the request was taken on a kept connection and not sent again. I also set `CURLOPT_MAXAGE_CONN` to 50 seconds. Hosts often close a connection after about a minute idle, and this way libcurl opens a new connection itself rather than racing that close.

The framed path uses `CURLOPT_CONNECT_ONLY`, so libcurl does no bookkeeping for it. Before reusing the connection I check it myself. I look at the active socket and poll it with no wait. If nothing is readable it is usable. If something is, I call `curl_easy_recv`, which lets libcurl consume things like a TLS session ticket; anything other than `CURLE_AGAIN` means a close or stray bytes, and the link is dropped. I give this a bounded number of rounds. A host can still close just as the request goes. For that case `Unfinished` takes a `bReused` flag, so a close with nothing received reads as the kept-connection text rather than the plain one.

`CNetLink::Exchange` holds the rest of the policy. After anything but Answered the handle is reset, because its state is unknown. It is also reset after an unframed tcp answer, since that answer ends at the close. The TLS file paths are fixed when the handle is made, so I remember them and drop the handle whenever the limits name other files.

On the component side, `Submit` loses its const and looks links up by server name. Storing a list keeps the links of servers still on it and drops the rest, which also closes their sockets.

The test should count connections and requests the host sees over three submits. A host that keeps the connection should see one connection for http, tls and tcp. One that closes after each answer should see three, and the test must wait for that close before the next submit so the close doesn't race the request. One that drops the second request without answering must see it exactly once. Over https libcurl's retry still connects before the abort, so three connections; over tcp, two. Every case should see three requests, and the dropped one has to come back as a failure, not as a resend.